When a DXF file ends partway through an entity, that last entity is still drawn from whatever groups were read, with defaults standing in for the rest. It can also be reported as out of range. It should be neither drawn nor reported that way, because opening the file already says the text is cut short.

After reading an entity's groups, the reader only checks for a point given by a single coordinate, which calls missValue. Nothing notices that the scanner ran out inside the entity. The groups that should have followed are simply absent, so the entity goes on to be drawn from partial data. I set a cutOff flag when the scanner is no longer valid at that point and fold it into implausible. That reuses the existing drop path rather than adding a separate check wherever drawing happens. The cost is that readEntity would then call passOverOutOfRange, which is wrong here, so that call has to skip cut-off entities. Routing the case through missValue instead would raise a different remark, and the truncation is already reported when the file is opened.

There is one catch. A block's entity text ends without a trailing entry, so an invalid scanner after its last entity is normal. For that reason the check only applies when textEnds is set, and run() sets it because there the text is the whole file. I still need to confirm that block reading leaves textEnds false, whether it uses a fresh parser or some other path. Tests should pin down four things. A file cut inside a LINE draws nothing for it and gives no out-of-range remark. A complete file's final entity is still drawn. A block's last entity is still drawn. A truly out-of-range entity is still reported.